The mode names ("bypass", "stereo linked multiband", the mono L/R variants, and the rest) live as private string constants inside the golden test's case table. Other test code that builds on the rig can't reuse them and would have to retype the strings. Make these names available to every user of the rig header, so a typo in a mode name can't quietly drift between files.

The rig header declares allModes() and firstGenerationModes(), covering every kernel and routing of both JYX Ostrelvanheim generations. The names that select those modes are file-local const char* constants in the golden test's anonymous namespace, just above goldenCases(). Any other test that wants to pick a mode by name would have to copy the literals, and a mismatch would only show up as a failed lookup at run time. The natural owner of these names is the rig header, next to the mode tables they index.

I'll put them in a nested modes namespace inside rig as inline constexpr const char*, so the header can be included from several translation units without ODR trouble. The nested namespace also lets the golden file pull them in with using namespace rig::modes, which leaves its table entries untouched while avoiding a bare using-directive for all of rig. The golden file then drops its local copies. Otherwise there would be two declarations of names like kBypass that its unqualified uses could resolve to, which probably makes those uses ambiguous. A test should confirm that every one of these names is found in the mode tables, and that the golden cases still build and pass unchanged.